When the demo generator runs with --replace, it wipes the existing department, energy, plan and equipment data before generating. If generation then fails, the database is left empty. The old data should survive a failed replace, so that replacing is all-or-nothing.

Right now runDemo checks hasBusinessData. With --replace it calls clearBusinessData, which deletes the business tables inside its own ScopedTransaction and commits. After that, generateDemoData opens a second transaction. The two steps are separate, so an exception or failure during generation rolls back only the inserts. The deletions are already committed, and the user loses their data with nothing in its place.

I'll move the delete into the generation transaction. I'll split the DELETE loop out of clearBusinessData into a static helper, so clearBusinessData keeps its own transaction for any other callers. DemoOptions gets a replace field, and generateDemoData runs the helper right after opening its ScopedTransaction when that field is set. runDemo keeps the BadInput refusal when data exists and --replace is absent. It only sets the option instead of clearing. A test should make generation fail with replace set and check that the original rows are still present. It should also check that a successful replace leaves only the generated data.